Every call that records an operation in the history passes an empty string literal as the third field of the record. That field should instead start out empty, whatever its type, so each record means "nothing here" rather than an explicitly empty text. The gestor update, the CNES maintenance, the imports and the migration all need this.

In `AtualizaGestor`, the record for `operacao::kGestor` is built positionally. Its fields are `Desfecho::Concluida`, `""`, `""`, `std::nullopt`, a count of 1, `std::nullopt`, and the UTF-8 forms of `dirtrab` and `identificacao`. The same pattern appears in the CNES inclusion, alteration and exclusion, the file and procedure imports, the CNES adesão and município loads, and the migration, for both `RegistraOperacao` and `RegistraOperacaoAParte`. The third member is probably no longer meant to be plain text, or an empty literal no longer means "absent" for it. Writing `{}` value-initializes it for whatever type it has and keeps every call site correct. The alternative of spelling out a concrete empty value at each call would tie every caller to that type. I leave the fourth field as `""`.

Because these are nine-member positional initializers, I put one member per line so the slot order is easy to read. In this file only the third slot changes. The count stays 1, and `dirtrab` and `identificacao` still go through `cp1252::toUtf8`. The struct declaration and any code that reads that field still need a look to confirm that an empty value is handled. A test should pin down that after a gestor update the history holds one concluded `kGestor` entry with the third field empty, a quantity of 1, and the directory and identification stored as given.